Preparing a block's input and producing the wet-only output still run as fixed SSE2 or scalar code in the processor, outside the per-instruction-set kernel sets. AVX2 and AVX-512 machines get no wider path for these steps, and the sample rules are kept in the processor apart from the kernels. These per-block steps should run through the dispatched kernels, including the SSE2 set. Every set must give bit-identical output. Non-finite samples become zero, subnormals become a zero of their sign, input is held within the loudest level, and wet zeros keep a defined sign.

Today the processor does the input work itself. `safeSample` handles one sample and `safeSamples` handles four with SSE2. Non-finite values become 0, and subnormals are flushed to a zero of their sign. The processor clamps to ±`kLoudest` (2^32) and multiplies by each frame's double boost, four frames per step. In this SSE2 kernel file, `kSet` offers only interpolate, the two decimators, adaa, antiderivatives and plainCurve. The `Sse2` traits need three lane operations for generic `vectorTakeInput` and `vectorWetOnly` templates. `safe` carries over the same exponent test, and `held` clamps to the shared `kHqLoudest`. `wetOnly` passes wet through, but a wet lane equal to zero becomes a zero that is negative only when both dry and wet carry the sign bit. I still need to check where those templates live and how they handle tails shorter than a vector.

The boost is per frame and in double, but the kernel entry takes a single float boost. I call the kernel with a boost of 1, which is exact, so `boosted` comes back as the held input. The processor then applies the double boosts two frames at a time with SSE2, plus a scalar tail. I could widen to double inside each kernel instead. Keeping that rounding in one place means AVX2 and AVX-512 cannot drift from SSE2. For the zero test, `_mm_cmpeq_ps` against zero is fine with or without denormals-are-zero, because the wet signal is never subnormal. The AVX-512 version does the same work with masks.

`HqKernelSet` must gain the two entries in the order `kSet` lists them, and all three kernel files must match. A test should feed each set NaN, ±infinity, subnormals of both signs, and values beyond ±`kHqLoudest`. It should cover every sign combination of a zero wet sample against dry, and frame counts that are not multiples of any lane width. Each set should be compared bit for bit with a scalar reference and with the others.